The history file is hard to trust as it grows. Past 256 MB it can no longer be listed or recorded in at all, and every new recording rewrites the whole file. If the disk fills or the program stops part-way, the file can be left broken. When a recording is refused, the user is not told why.

What is wanted:
- A history of any length the file format can describe is listed, read and appended to.
- Every change either finishes or leaves the file intact.
- A recording cut short is undone on the next one.
- A history that is full refuses new recordings with a message explaining why.

Today every change to the history goes through one path. EditHistory takes the lock, reads the whole family file through ReadFileBytes capped at kMaxHistorySize (256u << 20), lets a callback edit the bytes in memory, and writes them all back with WriteFileBytes. Listing and reading go through ReadFamilyHistory with the same cap. So a history just over 256 MB cannot be read at all, even though its header counts and sizes are Int32 and could describe far more. The comment beside the cap says an entry with every key is about 300 KB, so roughly a thousand full recordings reach it. Appending one small entry also costs a full rewrite, and AppendHistoryEntry returns only a bool, so a caller can't tell a full file from a failed disk.

I want an append to write in place. It writes the new entry's bytes at the end of the file and updates the counts in the header. It does not rewrite everything. Without care this opens a window where the header and the body disagree. To close it, the header gets a mark before the entry goes out: the count stays as it was, and the file records the length it held before. A reader then lists only the entries the header vouches for, and the next append first cuts the file back to that length. Delete and rename remove or alter entries in the middle, so they can keep saving the whole file; only the append goes in place. Reading stops using a size cap and instead walks records and skips keys it does not need.

The real bound now comes from the format. The length field is an Int32, so a recording that would push the file past its largest value must be refused before anything is written. The file should stay exactly its old size. For this, AppendHistoryEntry returns a result that still converts to bool but carries an error text. For a full history that text is language entry 1004. Existing callers and tests that compare against bool need an explicit conversion, and the code that shows the error to the user still needs a look.

The first test pins crash-safety. I'd use a helper that makes writing fail at every byte position in turn and checks the file is still whole afterwards. I'll run it for the first recording, a second recording, a delete and a rename. For the in-place append the test also states which bytes may change: the header up to the end of the counts, and everything from the old end of file onward. Each change is then made for real so the next case starts from it. At the end one renamed entry with one page should remain.

I also want the appended file to be byte-for-byte what the whole-file writer would produce from the same entries, so both writers stay in agreement. A separate test builds the cut state by hand. It takes a file with one entry, writes the mark into the header, and tacks on 500 bytes of a second entry. Only the first entry should be listed, and the next recording should leave exactly the original bytes plus the new entry.

For size I'll write a sparse file of 1000 full entries, which is well over 256 MB, and check four things: every entry lists, the last one reads with 10 pages and 255 keys on its tenth page, a small append grows the file by exactly one entry, and a search finds that entry. The full-file case resizes a one-entry file to a hundred bytes below the maximum and patches the header to match. The refusal should come with the language text, after copying Language.ini into the test data folder, and the file size and listing should stay unchanged.